The reliability test that checks each lock a run takes keeps out only runs of the same account covers the case of a lock a root run already holds too loosely. In practice, an earlier release running as root had tightened the lock to 0600 after the other account opened it, so the lock looks like root's own. The test should reproduce that state for the become-root rows, so the behaviour is checked against what users really have on disk.

Today the table-driven test in Reliability, EveryLockARunTakesKeepsOutOnlyARunOfThisAccount walks rows of lock name and EAs value. For each one it prepares the lock, stats it into old, then checks whether a run of this or the other account is kept out. In every row the lock keeps the mode it was created with. For the OtherAccountBecomeRoot rows that misses the real state. An earlier release, taking the lock as root, made it 0600 after the other account had already opened it, so on a real machine the file looks like root's own with no group or other access.

I'll add a per-row flag, madeOwn, true only for the two OtherAccountBecomeRoot rows, both updater_Demo.lock and updatersettings.ini.lock, and false for OtherAccount and ThisAccount. When it is set, the test chmods the lock to 0600 right after the skip check and before the stat, so old captures the tightened mode and any later comparison of the lock's state works from it. The flag belongs in the table rather than being derived from EAs, so the table says directly which rows model that earlier release. The code under test may need changes to cope with a 0600 lock, and that still needs a look.